The drawing-argument robustness test, which feeds extreme integers to the raster canvas, negates those values itself. For INT_MIN that negation is signed overflow, so the test has undefined behaviour of its own. It should keep passing extreme, opposite-signed arguments without that.

In ArgumentsNoBufferHolds, the loop over wildInt passes -v as the second endpoint to drawLineInt and as two of the blitLayer arguments. If wildInt includes INT_MIN, which seems likely for a list of wild values, -v overflows int32_t. The test, not the canvas, then becomes the source of undefined behaviour, and a sanitizer build would flag the test. The other expressions in the loop, v / 2 and the masks v & 1 and v & 2, do not overflow.

I compute the opposite value once per iteration, mapping INT_MIN to INT_MAX and every other v to -v, and use it in both calls. Skipping INT_MIN would lose the most extreme case. Widening to 64 bits would not work either, because the parameters are int32_t and a value out of that range cannot be passed. INT_MAX keeps the argument at the far, opposite end. The canvas-side hardening in drawLineInt and fillDisc should let these calls finish. The test still only pins down that every call returns without crashing.